Today, whenever anything in a shown window changes, even one small element, the whole window is composed again and sent to the display. Only the part that changed should be sent, so that small updates cost little in drawing and transfer.

Right now present_changes walks m_windows and calls present for every visible, dirty window. present composes the whole client area and hands it to m_backend.present. Dirtiness is a single flag, so a window can only tell that something changed, not where. I am replacing the flag on Window with a damage rectangle in client coordinates. invalidate(area) unites into it, and dirty() means the damage is not empty. The backend also gets an update call that takes an area and a partial picture.

In present_changes, when the damage equals client_area() I keep the full present path, which pays for the canvas through m_canvas. Otherwise I call mark_presented, then update with compose(area). Hidden windows are still skipped. A window that was just created, resized or shifted is fully damaged, so it still goes through present. A test against the headless backend should check that a change to one element sends only that element's rectangle, that the pixels come out right, and that the first show sends the whole window.